Pasting only reports how many rows and columns were written, so callers cannot tell exactly which cells a paste covered. This matters most when one cell's text fills a selection or rows run off the table. Paste should report the block it touched, and accept a target selection rather than a single anchor cell.

Today PasteCellsTsv and EditSession::Paste take a top-left row and column and fill a PasteResult with a bare rows/columns count. That count cannot express where the paste landed once a selection is involved: a single copied value is meant to fill the whole selected box, and refused rows past the end of the table shrink the real extent. So I am giving PasteResult a block with top, left, bottom and right. EditSession::Paste takes a selection box like ClearCellRange's. Callers with no real selection pass a one-cell box such as {11, 1, 11, 1}. I prefer a block over keeping rows/columns beside a start cell because the UI can reselect it directly.

In this test, pasting 64 rows at row 65, column 1 should report the block 65,1 to 128,10 rather than the pair 64 and 10. The session tests still need to cover a paste clipped at row 128 (block 127 to 128). An empty clipboard over a 2×2 selection should change nothing. "145.5" over that selection should fill all four cells and report 1,1 to 2,2. Every existing caller of Paste has to move to the box form.